When the command-line print mode reads a settings file holding a value whose type Qt cannot load, Qt writes its own warning to stderr. Scripts expect stdout plus a single clear line on stderr, so that stray warning breaks them. Print mode should stay quiet, while QT_LOGGING_RULES can still turn logging back on.

In runPrint, filter rules currently disable only the "pricelark.*" categories. That silences the stores' own log lines but leaves Qt's categories on. Reading settings through platform::appSettings() can make Qt warn when the file holds a value of a type it cannot load, and that warning lands on stderr beside the one line scripts parse. I could add filter rules for particular Qt categories, but I can't be sure which category such a warning comes from, and other Qt warnings could show up later. So I'll turn every category off with "*=false".

Filter rules set in code are applied before QT_LOGGING_RULES, so the environment variable still wins, and a user debugging print mode can turn logging back on. The comment should say this. The program's own stderr message is written directly with write(stderr, ...), not through logging, so it still appears. A test should check that stderr holds only the expected line when such a settings file is present.